Two source files each keep their own private copy of the same small adapter. It turns a failed database opening's SessionFailure into plain error text for callers that pass a QString* instead of a SessionFailure*. One copy lives with Database's open overloads, the other with the search-database openers. The copies are identical and can drift apart. Any new text-only opener would need a third copy. I want one shared definition of this behaviour, used by both places, with no change in what callers observe.

Today the Database implementation file has an anonymous-namespace helper `told`, and the search-connection file has one too. Each takes the opened `std::unique_ptr<db::Database>`, the `SessionFailure`, and an optional `QString*`. If the pointer is null and the caller gave an error slot, it writes `failure.text()` there, then returns the pointer unchanged. `Database::open`, `openForRestore`, `openReadOnly` and `openReadOnlyAnew` use it, as do both `openSearchDatabase` text overloads. The duplication exists only because neither file could see the other's helper.

I'll move it into the header that declares `SessionFailure`, inside `folium::db`, right after that class. I'll make it a template on the opened type rather than hard-wiring `std::unique_ptr<Database>`. The helper only needs something testable for emptiness and returnable by value, so a template keeps the header from depending on `Database`. It also lets openers of other handle types use it later. Taking `opened` by value and returning it moves the unique_ptr through cleanly. A non-template inline function would force the header to know `Database` and would fix the type for no gain. Because it's a template, it has to live in the header anyway.

Behaviour must stay exactly as it is. A null `error` is ignored. On success `*error` is left untouched, not cleared. On failure it receives the failure text. Inside the Database file the unqualified name resolves because that code is already in `db`. The search file is outside `db` and needs `db::toldAsText`. A test should pin down three things: a failed open with an error pointer fills in the SessionFailure text; a successful open leaves a pre-set error string as it was; and a null error pointer doesn't crash.